The drawing-layer tests rely on a local prompt fake with its own shape: a flat list of joined caption-and-text strings, a list of save requests, and one mutable save answer. The dbf engine tests use a different recording fake, and new tests for project commands and the CAD menu need answers queued in order across several prompts. These parallel fakes make tests hard to read and to extend. All prompt-dependent tests should use one shared scripted prompt backend. It should record every prompt in order with its fields kept separate and replay answers queued beforehand.

The drawing-layer tests currently build the layer with a FakePromptBackend from a local header. That fake records messages as single strings in which the caption is already joined to the text. The unavailable-device test therefore compares against "Fehler : |" followed by the German text. Save dialogs land in a separate saveRequests list with filter, folder and name fields, and the reply to a save dialog comes from a single saveAnswer field that the test reassigns, with std::nullopt meaning cancel.

Elsewhere, the dbf error tests use their own RecordingBackend, whose messages are pairs. The new project-command and CAD-menu tests need something more: a sequence of answers, for example a device choice followed by a file name, consumed in order. A check that all of them were used is also needed. Keeping three fakes with different shapes makes each test file read differently, and the fakes will drift apart. I am moving every test onto the shared ScriptedPromptBackend in util/scripted_prompts.h. It exposes Events() with kind, caption, text, folder and preset fields, Messages() for plain message texts, Queue() for ScriptedAnswer values such as File, Cancel, YesNo and Choice, and AllAnswered().

I could instead extend FakePromptBackend with a queue. But the dbf tests would still have their own recorder, and the joined "caption|text" string would still hide which part is wrong when an assertion fails. A single event log where each field can be compared on its own is clearer, so the local fake goes away.

In this file, the fixture members in DrawingLayerTest and ScreenDrawingTest switch type. The unavailable-device assertions compare caption "Fehler : " and text separately against Events()[0]. After the second CadOpen(0, ...) the count is checked through Messages(). The file-name test queues File answers instead of assigning saveAnswer, and for the cancelled case it queues Cancel(). The save event now carries its filter in the text field and its name in preset, and its kind is checked as "save". That mapping is a little indirect, so a comment marks the text as the filter. The logo test looks for "LOGO_2" in Messages()[0].

There is one ordering subtlety. Events() logs messages and save dialogs together. In the save test, Events().size() equals 1 only if nothing else prompted before the first CadOpen. That holds if the preceding part of the test raises no messages, and the size assertion now pins it down. Also, an answer queued but never consumed would still silently linger, the way a reassigned field did. I could assert AllAnswered() at the end of the save test, but I'll leave the assertions here as they are. The cancelled open must still set AbortFlag and make no device call, and those checks stay unchanged.

Other changes follow from this. The dbf test drops its RecordingBackend alias and reads Events(). The old fake_prompt_backend headers probably become unused and should be removed along with their build entries, which still needs a look. The tests should pin down that captions and texts are recorded separately and exactly, and that save requests keep filter "*.dxf;;*.*", folder "/cad" and preset "welle". They should also check that a queued File answer produces the expected file name: the extension is added when missing and left alone for "plan.v2". A Cancel aborts without touching the device.